The install settings file holds generated database passwords, but there is no per-installation credential key that other parts of the program can rely on. Each installation needs a 32-byte key. It should be generated the first time the settings are created, kept in the same owner-only file under `[Secrets] CredentialKey`, and stay the same across loads. If the file already holds a malformed value, such as one that is too short or not hexadecimal, it should be refused the same way other invalid values are.

Today `InstallSettings::load()` creates the file when it is missing and fills in generated admin and program passwords. It writes the file with mode 0600, and a second load returns the same values without rewriting the content. Files that set values explicitly are read back as written, and malformed entries are rejected through the `invalidValuesAreRefused` data table. A credential key fits this existing flow. It should be generated alongside the passwords, exposed through a `credentialKey()` accessor as a `QByteArray`, and persisted so `again.credentialKey()` equals `first.credentialKey()`. It should not live in a separate store, because the file already carries the per-install secrets and the 0600 handling.

Since the entry is an INI value, I'll store it as hexadecimal and require exactly 32 decoded bytes. That means rejecting short values like `00ff` and anything containing non-hex characters, just as a non-numeric `FixedByte` is refused. The tests should pin down several things. The key has size 32. It is stable across loads. The first-run file content does not change on reload. The key is not a zero-filled placeholder, since a zero-filled buffer would pass the size check. A file that sets other values but lacks a key should still give a 32-byte key and keep mode 0600. Whether that key is also written back to the file needs a look in the save path. Both malformed forms belong among the refused cases.